Splitting a request into lines costs time in proportion to the buffer for each line taken. Every line handed out moves all of the bytes still pending, so a large burst of many short lines is quadratic work. Lines should be taken cheaply while the pending data and the results stay the same.

Today LineSplitter::nextLine copies the line with left() and then calls buffer_.remove(0, lf + 1). That shifts everything after it to the front of the buffer and resets scanned_ to 0. With many lines in one append, the cost of each shift grows with what is left, so the total is quadratic. I want nextLine to track an offset, taken_, into buffer_. It slices the line out from there and searches for LF from max(scanned_, taken_). The actual remove happens once, in a dropTaken() helper. That helper runs at the start of append, of takeAll and of pending(), so the caller still sees only untaken bytes, and it lowers scanned_ by taken_ without going below zero. When every byte has been handed out, I resize the buffer to zero and reset both counters, which avoids a remove and keeps the capacity.

isEmpty has to compare size against taken_. pending() stops being inline because it now drops first. Any other use of buffer_ in the class probably needs a look too, so that none of them skip dropTaken. Tests should check the following: several lines from one append come out in order and whole. Bytes appended after some lines were taken are placed right. pending() and takeAll() give exactly the bytes not yet taken. isEmpty is true once every line has been taken.